The lap title ("one lap" versus a numbered "%s laps") is built twice, once in the main view and once in the digital lap view, and each copy repeats the number conversion and the manual free. I want it built in one shared, testable place, with both views showing the same title.

Today this defines header holds the package, domain and vconf macros. It also pulls in string and declares stopwatch::fillTitle, which fills the first "%s" of a translated title without treating it as a printf format. Both view controllers check for one lap, call StopwatchStringUtil::changeNumberToString, call fillTitle, and free the result. Because that code is repeated, the two could drift apart, and none of it can be tested without gettext. I plan to move it into the time-text module as lapTitle. It will wrap a pure composeLapTitle that takes the one-lap text, the laps format and the number as plain strings, so tests need no locale. lapTitle skips the number conversion when there is exactly one lap.

Once the controllers stop calling fillTitle directly, this header no longer needs to declare it or include string, so it goes back to holding only macros. The fillTitle declaration probably moves to the time-text header; that still needs checking. Any file that relied on this header for std::string needs its own include. Tests should check that one lap returns the one-lap text, and that a null oneLap or a null number gives an empty string. They should also check that only the first "%s" is replaced and that any other '%' stays as it is.